This file carries its own private helper for loading floats and widening them to doubles, one scalar lane or a four-lane vector at a time. The simd layer probably offers the same widening load now, so the local copy duplicates shared code and can drift from it. The file should use the shared simd widening load in both the edge-weight kernel and the row-mean lanes, with no change to numerical results.

Right now LoadAsDouble<V> lives in the anonymous namespace. When LaneCount<V> is 1 it returns double(*p). Otherwise it memcpy's four floats into a TVec4f and widens them with __builtin_convertvector to TVec4d. It is called in two places: the vectorised loop that builds edge weights as at divided by the sum of |p−q| and t, and MeanLanes in TPlainRows, which loads the centre row and each tap's neighbour row. I expect simd already provides LoadWidened with the same meaning. I still need to check that its scalar case returns a plain double and that its vector case does an unaligned load followed by a float-to-double conversion. If both hold, swapping it in is a rename at each call site plus a using-declaration next to LaneCount and Splat.

I prefer the shared helper over keeping a local wrapper that forwards to it. A forwarding wrapper keeps the same duplication in a thinner form, and these call sites already use simd::StoreLanes and Splat directly. Once the local helper goes, the file may no longer use std::memcpy. I should check whether anything else still needs the header that provides it. The TVec4f using-declaration may also lose its last user, so I need to check that too.

Edge cases are the ones the old helper covered. Scalar L must still produce a double. Pointers such as p + x or tap.N + x are not guaranteed to be 32-byte aligned, so the shared load must not assume alignment. A test should run both MeanLanes and the edge-weight kernel with widths that are not a multiple of four and with misaligned start offsets, and compare the output bit-for-bit against the scalar tail path.